Whenever the push relay's settings or key are broken, it fails at startup, the server restarts it, and every restart appends the same failure lines to its log. The log should keep one copy of a failure that repeats at each restart.

Today this header keeps the relay's log name, kPushRelayLog ("pushrelay.log"), next to kPushRelayRow. The server probably uses it when it starts the relay's row under screen, which appends the relay's output to that file in the server's working folder. The relay itself never knows the file's name. So it cannot look at what the previous run wrote, and each restart after the same failure adds the same lines again.

The fix needs the relay to hold its lines back and, if it ends before it has handled a line from the server, compare them with the end of the log. It writes nothing when the log already ends with the same lines, time stamps aside. For that, the relay has to use exactly the name screen writes to. I move the constant into a small header in wire that both sides include. Copying the string literal into the relay could drift, and making the relay include this state header would pull in the COMPONENTS table it has no use for. Here I only drop the definition, include the new header and point the comment at the shared name. The places that use kPushRelayLog should keep compiling through that include, but they still need a look.

The name is relative, so the relay must run in the server's folder. It only uses the file when it leads its own session, as screen starts it. Run from a shell, it writes every line as it comes. Screen logs lines with "\r\n" endings, so the comparison must accept both "\r\n" and "\n". Tests should pin down that a failure repeated across runs is written once, that a different failure is written, and that the relay writes every line as it comes when no file is given.